The waveform-recognition confirmation dialog works out in three separate places which Show and Show-peak words belong to the current wave type. It does this when it opens, on OK and on Cancel, and each place repeats the same branching over bands, K-complex and the left and right EOG records. The copies can drift apart. A future change to the type mapping could then make the dialog force one record's flags on and restore a different record's flags. I want this lookup defined once, so the dialog always saves and restores the same words, with no change in what it does.

Right now the dialog has three copies of the same type-to-record mapping. OnInitDialog sends waveType_ values up to 7 to a BandWaveRecord picked through BandOf(waveType_), sends 8 to p.kComplex, and sends everything else to an EogRecord, which is eogRight when the type is 9 and eogLeft otherwise. It takes pointers to that record's show and showPeak, stores their current values in savedShow_ and savedShowPeak_, and sets the words to 1 so the preview shows the type. OnOK and OnCancel each run the same three-way branch again to write the saved values back. Each of these only does it when known_ is set, and OnCancel also puts back the three threshold values through SetValue.

The real risk is the duplication. These paths have to pick the same record, or the dialog leaves a stray flag set to 1 in the document, or it overwrites another type's display setting. If I edit one copy and not the others, nothing stops me. There are already helpers such as Value and SetValue that branch per row, so a private helper fits the class.

I'll add a const member that returns a pointer to the chosen word in doc_->Params.waveForm, with a bool choosing the peak word or the plain one. It returns a non-const pointer although it is const. That is fine, because it only reads doc_ and waveType_, and the document is reached through a pointer. The declaration goes in the header beside ReadEdits and Stretch, with a short comment. I could have returned a pair of pointers, or a small struct holding both. That would call the helper once instead of twice, but a single word per call keeps the callers short: OnInitDialog takes show and showPeak from two calls, and OnOK and OnCancel each become two assignments through the pointer. The branch is cheap, so calling it twice costs nothing.

The edge cases stay as they are. Anything above 8 still goes to EOG, 9 to the right record and all other values to the left, the same as the current else branch. The band index still goes through BandOf and a size_t cast with no added bounds check, so values up to 7 behave as before. The helper dereferences doc_ without checking it. The OnOK and OnCancel calls sit behind known_, as the current lookups do. In OnInitDialog the lookup already dereferences doc_, so it adds nothing new. I still want to check that the header already has <cstdint> available for std::uint16_t, which it probably does since the saved members exist.

The order of operations inside each handler does not change. OnOK calls ReadEdits before restoring the flags, OnCancel calls SetValue on rows 0 to 2 before restoring them, and then each handler calls EndDialog with IDOK or IDCANCEL as before.

A test should cover each group of types: a band type, 8, 9, and a type beyond 9. For each it should open the dialog and check that only that record's show and showPeak are 1. Then it should close with OK, and separately with Cancel, and check that both words are back to their values from before the dialog opened, with other records' flags untouched. For Cancel it should also check that the three values return to what was saved.